The two launch routines, the detached start and the elevated start through pkexec, each set up their own report pipe and first fork by hand. They repeat the same pipe creation, fork, error cleanup and closing of the unused end in each process. Because the copies can drift apart, a fix to descriptor handling in one could easily be missed in the other. I want one shared place for this setup. Both routines should keep behaving exactly as they do now: the same error codes, the same messages from the middle process, and no leaked pipe ends.

Today start_detached and start_elevated both open with the same sequence. They call pipe2 with O_CLOEXEC and return -errno if it fails, wrap p[0] in a unique_fd named reader, and fork the middle process. If the fork fails they save errno, close p[1], and return -err, while reader's destructor closes p[0]. In the middle process they close p[0] and use p[1] as the write end for every send. The parent closes p[1] before calling receive on reader. What comes after that differs. The detached path forks again and exits so the program is orphaned. The elevated path stays as pkexec's parent and watches for the target's comm name. The pipe and fork prologue, though, is copied almost line for line.

I'll pull that prologue into a single function that takes the unique_fd and an int by reference and returns a pid_t. There are three outcomes, matching what the callers already check. A negative value is -errno from pipe2 or fork. Zero means we are in the middle process, the read end is closed, and writer holds the write end. A positive value is the middle's pid, with reader owning the read end and the write end closed. Each caller then keeps its own short check: return middle if it is negative, branch on zero, and fall through to receive otherwise. I also considered moving the second fork and the exit into the helper. I rejected that because the two middles do different work: one forks and exits at once, the other resets SIGCHLD, opens a second pipe and polls. The shared part ends at the first fork.

The error paths need care. When fork fails, the helper has to close both ends itself, because reader has not been handed p[0] yet. It must also capture errno before calling close, since close could overwrite it. In the middle process, reader stays empty and p[0] is closed explicitly. That matches the old behaviour, where the middle closed p[0] and then left through _exit without running destructors. The write end in the middle is a plain int that nobody closes. That is fine: every middle path ends in _exit, and the grandchild's copy is close-on-exec, so the parent's receive still sees end-of-file once the program has exec'd or the middle has died.

Every send(p[1], ...) becomes send(writer, ...), and reset_child gets writer in place of p[1]. reset_child probably spares that descriptor when it closes the rest, and that is unaffected. The parent-side ::close(p[1]) goes away in both routines because the helper now does it. The comments about why there are two forks and why the middle stays as pkexec's parent stay where they are, next to the call.

The helper will sit just after the anonymous namespace closes, next to the two functions that use it, and that gives it external linkage. I still need to check whether a header declares it or whether it should be file-local, so it doesn't clash with some other symbol. The removal of replace_file from another file is unrelated to this work.

Tests should pin down behaviour that must not change. start_detached with a path that doesn't exist should still come back with the exec-failure errno, not zero. A successful start_detached should return without waiting on the program, and the number of open descriptors in the caller should be the same afterwards, which shows both pipe ends are closed. start_elevated with a pkexec path that cannot be run should report that error through the middle. If pipe or fork failure can be injected, the function should return the negated errno and leave no descriptors behind.